Setting a rotation from an angle computes the deterministic sine and cosine every time. The same body angle gets recomputed for every contact and joint it is in, and again on the next step. Step time should drop, with bit-identical results.

Today phRot::Set calls det_sinf and det_cosf directly on every use. A body's angle is usually converted many times per step: once for each contact and joint it takes part in, and again on the next step if it has not moved. The deterministic functions are not cheap, so this repetition probably costs a noticeable share of the step. I'm giving Set a single entry point, phSinCos, that looks up recent angles in a small per-thread table keyed by the float's exact bits and computes on a miss. Results stay bit-identical because the stored values came from the same functions. I keep the cache out of phRot itself, since a rotation has no idea which other rotations share its angle.

The table is thread_local, so concurrent worlds need no locking. It is prefilled with NaN bit patterns that can never match their own slot, which keeps the hit test a single compare. Angles with magnitude above 8192, and NaN, are never stored because their reduction may log, and replaying a cached value would skip that log. The miss path is noinline so a hit stays cheap. Tests should check that cached and direct results match exactly, including ±0 and large angles, and benchmarks with sleeping off should measure the gain.